The burn benchmark always runs all five burns: CD-R Track-At-Once, Session-At-Once, Disc-At-Once PQ, Disc-At-Once raw P-W, and DVD+R Track-At-Once with a 4096 MB image by default. When I work on one write mode, I wait through all the others. I want to pick a single burn by a short name, such as `--only dao-raw`, and keep the other options as they are. The header text is also out of date: it says the recorder flushes the track to disk, which is no longer true. It needs to explain fairly what each cp figure measures.

Today `main` accepts `--cd-mb`, `--dvd-mb` and a round count. It then loops over `kBurns`, and each burn runs in its own child process. There is no way to narrow the run. Shrinking the image sizes makes it quicker, but every mode still runs. When I tune the raw P-W path, or the EDC and ECC encoders behind it, I only need one line of output. A selector on the command line is the plain fix.

I want each entry to have a stable short name. The display names such as "CD-R Disc-At-Once raw P-W" contain spaces and are awkward to type. An index into the table would silently change meaning if the table were reordered. So `Burn` gets a `key` field as its first member, and the five entries get `tao`, `sao`, `dao-pq`, `dao-raw` and `dvd-tao`. Matching against the key is a `strcmp` at the top of the loop, which skips entries that don't match. `nullptr` means no filter, so the default behaviour does not change. The usage message and the header comment list the same five keys, so someone can find them without reading the table.

There are a few edge cases in parsing. If `--only` is the last argument, the `i + 1 < argc` check fails. The argument then falls through to `atoi`, which returns 0, so the usage message is printed and the program exits with 2. That is the right outcome. An unknown key produces no error and simply runs no burn. I accept that for a benchmark, though it is worth a glance when using the tool. The loop also keeps an `int index` counter. I need to check what it feeds, since a `continue` at the top skips whatever the loop body does with it. The skipped burns also never create their image files, which is fine.

The comment has a second problem besides the usage line. The recorder no longer calls `fdatasync` on the track's file in `CloseOpenTrack` or `CommitOneTrackSession`. It now gathers blocks in a write-behind buffer of about 1 MiB and flushes that buffer into the file, leaving the pages in the kernel's cache. The old header justified timing cp together with an fsync by saying the recorder flushed before reporting the session written. That reason is now false, and comparing against cp plus fsync would make the burn/cp ratio look better than it is.

The honest comparison is now with plain cp, which also leaves its copy in the page cache. cp followed by an fsync stays useful as a separate figure, for the cost of the disk itself. The header should say both things. I rewrite that sentence and reflow the paragraph around it. The goals stay the same: 0.7 for most burns and 0.5 for raw, 150 MB/s for the encoder, and under 64 MB peak memory. I should check that the code computing the ratio divides by the cp figure without fsync. If it still divides by the fsync timing, it needs to change to match the comment.

There is no unit test for the bench itself. I would check it by hand. Run each of the five keys and confirm exactly one burn line appears. Run without `--only` and confirm all five still appear. Then try a bogus key and a trailing `--only`, and confirm the usage message for the latter. The encoder changes elsewhere, slicing-by-16 EDC and the Q offset table, have their own tests, widened around the 16-byte steps. This bench only reports their speed.